A trajectory accepts data that its operations cannot handle. The duration may differ from the last time stamp. Time stamps may be infinite or negative (only a lone NaN stamp is refused). The degrees of freedom may be absurdly large. Sampling steps very far apart can return NaN or infinity without complaint. Resampling can be asked for around a trillion steps. A non-finite reference position is accepted. These should all fail early with a clear trajectory error, and the reversed trajectory's duration has to stay consistent once the duration is checked.

Today `Trajectory::check` checks three things: one entry per time stamp in each list, `degrees_of_freedom` values per joint list, and stamps that do not decrease. Beyond that it only refuses a single step whose stamp is NaN. `duration` is never compared with the stamps. Yet `at_time` clamps the requested time to [0, duration] and then looks up steps, so a stale or wrong duration quietly changes what it returns. `at_time` also calls `check` only when the list sizes disagree, so the cheap path validates almost nothing. Nothing bounds `degrees_of_freedom` either. Any buffer sized from that field, such as the vectors the Python binding pre-sizes for `at_time`, can be asked for an enormous allocation.

I am extending `check` in several ways. It refuses more degrees of freedom than a public maximum. It requires the first and last stamps to be finite and at least 0; because the stamps cannot decrease, those two bound all the others, so I do not loop over every stamp. It requires `duration` to equal the last stamp, or 0 when there are no steps. I am putting that last rule in its own constant-time helper so `at_time` can run it on every call without a full `check`. If the duration is negative or not finite, `at_time` falls back to `check`, which then reports the bad stamp. The duration message distinguishes the empty case, so the user sees why 0 was expected.

Arithmetic overflow in `at_time` has two parts. First, with steps around 1e308 seconds apart, `h * h` overflows, and multiplying that infinity by a zero acceleration gives NaN even though the true term is zero. Writing it as `h * (h * a)` keeps zero at zero. Second, genuine overflow can still happen, so after each joint I test the position, velocity and acceleration for finiteness. If any is not finite I fail with a message naming the time, the joint (one-based) and the two step indices, instead of returning garbage. On the Python side, I stop pre-sizing the output vectors from `degrees_of_freedom`. `at_time` sizes them from the steps, so a corrupt field alone cannot drive an allocation.

Making duration consistency a rule exposes `reverse`. It maps each stamp to `duration - times[k]`, so its stamps run from 0 up to `duration - times.front()`. Copying `duration` unchanged therefore breaks the new rule whenever the first stamp is not 0. The reversed duration has to be `duration - times.front()`, or 0 with no steps. For `scale` with the time step kept, the old guard allowed up to 1e12 steps or the vector's max_size, which is far too much memory in practice. I am replacing it with a public cap on resampled steps, raised to the current size when a trajectory already has more steps than that. The check runs before anything is allocated, and the message now names the limit. The negated comparison also rejects a NaN count. `get_step_closest_to` will reject non-finite reference positions, since a NaN distance would otherwise never beat infinity and the search would silently return step 0.

The header comment on `check` has to list the new rules, and the two limits become public constants there. I still need to look at other places that build trajectories, such as the sampler, the file loaders and anything that concatenates or shifts trajectories. Each must set `duration` to the last stamp, or `check` will now reject its output.

Tests should cover the following. A duration off by any amount fails, and so does a nonzero duration with no steps. Infinite, negative or NaN first and last stamps fail. Degrees of freedom above the maximum fail. `reverse` of a trajectory whose first stamp is positive passes `check`. `at_time` between steps 1e308 seconds apart returns finite zero-acceleration terms where they apply, and fails cleanly where the result truly overflows. `scale` refuses counts above the cap but allows resampling to the existing size. A reference position containing NaN or infinity is refused.